When the parallel gzip writer has too many blocks in flight, the writing thread just sleeps until the oldest block has been compressed. That wastes one core during large writes. The writer thread should do useful compression work while it waits, and more blocks should be allowed in flight so the pipeline stays full. The aim is higher throughput on multi-core machines.

Right now `oldest(wait)` takes the mutex and blocks on `finished` until `in_flight.front()->done` is true. The pool runs one worker per core, clamped to between 1 and 64, and `limit` is twice that count. So the thread that calls the writer sits idle each time it waits, even when `todo` still holds blocks nobody has started. I want the writer to act as one extra worker while it waits. It pops from `todo`, drops the lock, deflates the block, takes the lock back and marks it done. It keeps doing this until the front block is done. If `todo` is empty it waits on `finished`, and the predicate also wakes it when new work shows up. I don't just add another worker thread, because the writer is already there and blocked. It needs its own `RawDeflate`, created lazily and kept in the pool, so it never shares state with the workers.

One point needs checking. A block the writer finishes itself is never signalled on `finished`. That is fine because the same thread then reads `done` at once. Other code may still wait on `finished` for blocks that only the writer completed, and this needs a look. I also raise `limit` to 4× cores so there is queued work for the writer to pick up. Tests should check that output bytes are identical with one core and with many, and that block order is kept when the writer compresses blocks out of order.